Several lines in the plugin state code, such as the StartFeed signature and the log calls in CheckFeed that report the cluster feed going stale or fresh, run past the project's line length and do not match what the formatter produces. Bring the file in line with the project's formatting so a format check passes cleanly and reviews stay readable, with no change to behaviour or to logged text.

StartFeed takes a wall-clock time and a UseHistory steady time on one long signature line. CheckFeed logs three messages: the feed is fresh again, it is stale with a known heartbeat age against staleAfter, or it holds no heartbeat at all. These lines are longer than the rest of the project now allows. Nothing is wrong with the logic. The only aim is to reflow the code the way the formatter would, so I keep the code's structure and only move line breaks. Rewording messages or adding helpers to shorten them would change the log output and is not what is asked.

The main risk is the split string literals. The adjacent pieces have to keep their trailing spaces, "; " and "decisions go on ", so the joined text comes out byte for byte the same. The placeholders and their arguments (age.age->count(), feed->Settings().staleAfter.count()) must stay in the same order. The same reflow probably applies to other sources and headers, for example signatures like RestoreUses, ArrivalTime and DescribeUses. A test should check that the three CheckFeed messages are unchanged, and the formatter should report no differences afterwards.